The job runner's fault tests only run against SQLite. They fail when the suite database is PostgreSQL, and they are what proves the runner loses no run and sends no notice twice. Three things in the tests are SQLite-only. The test setup records every ended run and every sent notice with triggers written in SQLite's form. The mail server setting is written with INSERT OR REPLACE. The duplicate checks count rows from a derived table that has no alias. The fault tests should pass unchanged on both engines, so that the shared-database setup is checked the same way.

The FaultTest fixture opens the test installation and makes sure the run tables exist. It then runs one script that creates the `ended` and `sent` tables, plus two triggers that append a row whenever a `job_run` moves into 'D' or 'F', or a `notice_outbox` row moves into 'S'. Those triggers use SQLite's inline WHEN … BEGIN … END body. PostgreSQL rejects that form: a trigger there has to call a function that returns trigger, needs FOR EACH ROW, and needs its WHEN condition in parentheses. So the whole fixture fails before any test body runs.

My plan is to branch on `db_.Kind()` and keep the existing SQLite script exactly as it is. The PostgreSQL script creates the same two tables and two small plpgsql functions, `note_ended` and `note_sent`, that insert NEW's columns and return NULL. It attaches them with AFTER UPDATE OF status … FOR EACH ROW WHEN (…) EXECUTE FUNCTION. The conditions keep the same meaning: a run counts as ended only when it moves from a non-final status into 'D' or 'F', and a notice counts as sent only when its status moves from something else to 'S'. I considered writing the audit rows from the test code instead of using triggers. I rejected that, because the point is to observe every transition as it happens inside the runner's own transactions, including the ones interrupted by a kill. Triggers are the only way to see that without changing the runner.

The mail test points the `MailServer` setting at the sink process, and it uses INSERT OR REPLACE into VRKINTMA. PostgreSQL has no such statement. Both engines accept INSERT … ON CONFLICT (MA001) DO UPDATE SET MA003 = excluded.MA003, so I will use that one statement and skip the branch. The notices test's `Set` helper uses the same pattern and needs the same rewrite. The rewrite only updates MA003 on conflict, whereas REPLACE would rewrite the whole row. MA002 is always '' here, so the outcome is the same. It does rely on MA001 having a unique constraint. The statement already assumes that, but I should confirm the schema declares it on both engines.

The kill test counts distinct (job_id, run_no) pairs and distinct notice keys through a subquery in FROM. PostgreSQL requires that subquery to have an alias; SQLite accepts one. Adding `AS e` and `AS s` is harmless on SQLite, so no branch is needed.

Other parts of the runner have the same problem. `Claim` and the notice outbox pick rows by `rowid`, which PostgreSQL does not have, so they need to select by the natural key instead. On PostgreSQL, the claim should also lock the row it picks and skip rows that are already locked, so runners on other machines do not wait on each other. `GiveUpAbandoned` needs to carry each abandoned notice's key instead of a row id. The engine preparation gains a `group_concat` aggregate for PostgreSQL. Those changes belong elsewhere, but these fault tests are what exercise them under contention. The include reordering is only sorting.

What the tests should pin down stays the same on both engines. The number of rows in `ended` equals the number of rows in `job_run`, and no (job_id, run_no) pair appears twice. `sent` holds exactly kQueued rows, all distinct. The user_message count for 'DS' also equals kQueued. The mail test should still show the backoff growing on each attempt and the notice finally being given up. I'll run the suite against both engines to confirm the trigger functions fire once per transition, and that a row left 'R' by a killed runner and later finished still produces only one `ended` row.